The test and interface sources are wrapped inconsistently. Some short one-line bodies and signatures are split across several lines even though they fit within the line limit. Other lines run past that limit and are not wrapped at all. This noise makes the code harder to read and clutters later reviews. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour.

In the recording front end, SetProgressMin, SetProgressMax and StepProgressBy each put a single push_back onto its own line inside braces. MessageBox also wraps its parameter list onto a second line. All of these fit within what appears to be the configured column limit, probably 120, since several existing lines already run that long. SetProgressPosition is longer, so it stays wrapped. The cause looks like hand wrapping at an older, narrower width. The fix is to rerun the formatter over the whole tree rather than adjust this one file by hand. That keeps the declarations in the interface header and the recording front end header matching the definition. It also tidies the test files, where the reverse problem shows up: over-long loops, ternaries and calls get split.

Nothing semantic changes. The override signatures stay identical, and the recorded call strings, including the "MessageBox " prefix, the icon word and the "|" separators, are untouched. That matters because the tests compare those strings exactly. The check that matters is that the build succeeds and every existing test still passes. No new test is needed for a pure formatting pass.